The rule for a data source that names no encoding (keep valid UTF-8, otherwise read the text as WINDOWS-1252, and pass UTF-8 back to the application) is written out separately in the Windows and iconv conversion code. It should live in one place, so the platforms cannot drift apart.

Today both platform files define Charset::ToUtf8 and Charset::FromUtf8, and each opens with the same !Explicit() branch. ToUtf8 returns TEXT_KEPT for valid UTF-8 and otherwise runs Windows1252ToUtf8. FromUtf8 copies the input as it is. On Win32, FromUtf8 folds that check into its CP_UTF8 test. A fix to the default rule would have to be made twice.

I am keeping the public ToUtf8 and FromUtf8 in charset.cpp, which needs no platform library. They handle the unnamed case and otherwise call private NamedToUtf8 and NamedFromUtf8, declared in the header with one definition per platform. So in this file I rename both functions and drop the !Explicit() guards. NamedFromUtf8 keeps its passthrough for codePage_ == CP_UTF8, because an explicitly named UTF-8 still has to be copied unchanged. Callers see the same results, and the header comment in charset.cpp needs updating. Tests should cover an unnamed Charset with valid UTF-8 (kept), one with a byte that is not valid UTF-8 (converted from 1252), a round trip through FromUtf8, and a named UTF-8 charset on Windows.